In the one-off invoice tab, a CNPJ typed with letters (the new alphanumeric format, such as "12.ABC.345/01DE-35") loses its letters when read from the document field. The company lookup then fails or fetches the wrong data. The field should keep letters, upper-cased, so that alphanumeric CNPJs are looked up and matched like numeric ones.

Today AbaAvulsa reads the document field through `digitos`, which calls `utils::somente_digitos` and strips everything that is not a digit. So "12ABC34501DE35" becomes a shorter digit string. `_documento_mudou` compares that against `doc_buscado` and starts the search with it. When the lookup returns, `_cnpj_achado` compares the field's digits with the CNPJ that was searched, to discard stale results. Both paths have to see the same normalised form. Otherwise a result for a lettered CNPJ would be dropped as "the user moved on".

The rest of the project is moving to `utils::normalizar_documento` (letters upper-cased, punctuation dropped, digits alone for numeric documents). I add a small `documento_de` helper next to `digitos` and use it in both places. I keep `digitos`, since other fields probably still need pure digits. Numeric CNPJs normalise exactly as before, so nothing changes for them. Lower-case input now matches its upper-case form. A test should pin that a lowercase alphanumeric CNPJ typed into the field triggers the lookup, and that the returned result is accepted rather than discarded.